The thumbnail cache's GUI thread can freeze for a long time on a busy machine. The decoder thread runs at the lowest priority and may be kept off the processor while it holds its queue's mutex, and the cache then blocks on that mutex when it sends a batch, cancels, or stops the thread. The GUI must never wait on the decoder thread. Requests and cancels that meet a held queue should still reach it later, in the order they were given.

Today FlushRequests takes queue_->mutex with a QMutexLocker to append the pending batch and call WakeUp. CancelRequests locks the same mutex to clear the requests and drain the semaphore. RequestStop also locks it to set stop_ and signal the wait condition that BackOff waits on with that mutex. The thread takes and puts back requests under that mutex, so at idle priority it can be preempted while holding it, and every one of these GUI calls then stalls. My plan is to have the cache only tryLock. One HandOver step first does any cancel that is still due, then appends the pending batch. If the lock is taken, it returns false and a short single-shot timer tries again. A cancel_due_ flag keeps a cancel ahead of any batch queued after it. Stop and wake-up must not lock at all, so stop_ becomes an atomic exchange, and the wait condition gives way to a second semaphore that a back-off waits on. LetThreadGo then needs no lock and should clear cancel_due_ along with the fresh queue.

For the test I need access to the queue, so the cache exposes queue() and the test holds its mutex. While it is held, a flush must leave the batch in pending(). A flush, cancel, flush sequence must end with only the later image decoded, not the earlier one. SetMovie(nullptr) must drop the thread at once even with the mutex held, and the reaper must then drain to zero.